The fuzz helpers own malloc'd buffers through a smart pointer whose deleter is the address of std::free. Taking the address of a standard library function is not portable. Every owner must also pass std::free by hand. Owning malloc'd bytes should need only the pointer and stay portable.

Today HeapBytes is a unique_ptr over uint8_t[] whose deleter type is decltype(&std::free). That forces two things. Every construction must pass std::free explicitly, as copy() does and as the route-number harness does when it adopts the out buffer. It also relies on taking std::free's address, which the standard does not promise to allow, since it is not a designated addressable function. A function-pointer deleter also stores a pointer inside each owner.

I'll replace it with a small stateless struct whose call operator forwards to std::free. It is default-constructible, so owners are built from the pointer alone and the empty-base layout keeps them pointer-sized. A lambda type would also work, but a named struct reads more clearly in the alias. Call sites that pass std::free must drop that argument, or they will no longer compile. The harness that constructs from nullptr on failure still works, because unique_ptr skips the deleter for null. A check should confirm that the harnesses build and that copy() still returns non-null for empty input.